The "Gerar" (vCard generate) button at the bottom of the main form shows its caption and glyph off-centre, because it is a tool button laid out right to left. It should look like an ordinary centred push button, with the glyph to the right of the caption. Every place that refers to the button must agree with its new type.

Today `gerarvcard` is built through the shared `button()` helper as a `QToolButton` with `ToolButtonTextBesideIcon` and a right-to-left layout. A tool button does not centre the caption and icon as a pair across a wide 282×38 rect, so the caption looks off. I will make it a `QPushButton`, which centres caption and glyph together, and keep `RightToLeft` so the glyph stays on the right. I will set its object name, no-focus policy, a 24×24 icon size, and anchor it with `kRight` by hand, since the helper only makes tool buttons. The header member and the `clicked` connection change to the new type. Because it moves into its own declaration, `SpeedButton12` and the rest stay `QToolButton`.

Every translation unit that touches `gerarvcard` now needs `<QPushButton>`. That covers the tests and this benchmark, whose only other edit is reformatting the two one-line functions. The form constructor also calls `lumo::installFontSubstitutes()`. Tests should check that the button is found by object name as a `QPushButton`, still triggers `gerarvcardClick`, and keeps its anchored geometry.